An import cycle lists the import folder itself, one part at a time, between the batches it stores. While it lists, it stores nothing. The read-ahead reader also sits idle, because it only ever gets the files of one part. In a large folder with many parts, every part boundary costs the cycle a full listing's wait. Listing should instead run ahead, the way claiming and reading already do. Files must still arrive in name order. Listing errors and names that are not regular files must still be reported by the cycle as they are today.

Today `ImportRun::listAndStore` loops over `ListOrderFiles` with an `after` cursor and `m_options.filesPerListing`. For each part it checks `folderListed(listing.error)`, reports `notRegular` names, and hands `listing.files` to `ClaimAhead::start`. It then drains `next()` until that part is done. It stops when `listing.last == after`. `ClaimAhead::claimAll` works through one fixed list on its thread and sets `m_listingDone` when the list runs out. So the pipeline empties at the end of every part. The next `ListOrderFiles` call then runs on the cycle's own thread, with nothing being claimed in the meantime.

The fix is to move the listing loop into the reader's thread. `start` takes the listing parameters (`minAgeMs`, `now`, `filesPerListing`) instead of a file list. A new `run` loop lists a part and claims its files, then lists the next part, for as long as it is not stopped. The part's outcome, meaning its error and its `notRegular` names, has to reach the cycle in order with the files. I therefore put it into the same queue, as a `Claim` whose optional `listed` field carries the `FolderListing` with its `files` moved out. The cycle reacts to that entry exactly as it did before: it breaks on a failed `folderListed` and reports the names that are not regular files. I considered a separate channel for listing results. I chose the single queue because it keeps ordering trivial and leaves one `next()` to drain. The constructor now takes the whole `Claimant` rather than host and pid. `m_listingDone` becomes `m_done`, since it now means the whole folder is done. Claiming and waiting for room split out into `claim`, `waitForRoom` and `put`.

The loop ends on any of three conditions. A part whose error is non-empty ends it. So does a part whose `last` equals the previous cursor. A stop request ends it too, in which case `claim` returns false. The part entry itself does not wait for room the way a file claim does. It carries no characters, so it never adds to `m_waitingChars`. When the cycle stops early, the claims that were made and not taken still have to be released by `stop()`, as before.

A test should use a small `filesPerListing` over more files than that. All files should be stored once, in name order, across the part boundaries. `notRegular` names should be reported for each part. A listing error should end the cycle without storing anything further. Stopping partway through should return unclaimed files to the import folder.